When a volume has been taken down under a lock, for example for a locked format, emptying that LUN does not touch it. The volume then comes back with its old files. Emptying a volume should clear it whether it is mounted or waiting offline, so a format really leaves it blank.

Today emptyVolume only looks at volumeDir(stateDir, lun). If that directory is missing, it returns early. A volume dismounted under a lock sits in the offline area, offlineRoot(stateDir) / lunName(lun), until it is brought back. So an empty or format that runs while the volume is down finds nothing to clear. When the lock ends and the volume returns, the stale files come back with it.

Rather than moving the volume back first, I'll walk both locations, the live directory and the offline one. I'll apply the same treatment to each: skip it if it is not a directory, collect the entries, then remove_all them. I'll give each pass its own error_code so a failure on one location doesn't mask the other. Collecting the entries before removing them keeps the iterator from being invalidated.

A test should pin down that after a locked dismount, an empty, and the volume's return, the directory exists and is empty. The inventory code should probably also keep reporting the mountDir while the volume is offline.